The COM port list is filled once, at startup. A USB serial cable plugged in afterwards never appears until the program is restarted. The list should pick up newly attached cables while the window is idle, but it must not override a port the user picked by hand. Chinese instruction text should also fit in the memo.

This Windows header declares TForm1 over WindowDrawing. Today the form can only select a port by index and read back the selected name. Nothing lets shared code see which ports the combo box holds or add one, so a cable attached after FormCreate stays invisible. The shared interface now needs portNames, appendPort and isPortListEnabled. Each window class implements them over its combo box, and the test double gets them as well. The decision logic lives in one PortPreselection member, so both front ends behave the same way. Win32 feeds it from WM_DEVICECHANGE, and Qt, which has no such signal, polls each second once FormCreate has run.

The edge cases are a hand pick and a busy window. A CBN_SELCHANGE from the user calls pickedByHand, because only the user's pick sends that notification and the program's own selection does not. isPortListEnabled probably lets the preselection leave a disabled list alone during an update. Tests should pin that a new cable gets appended and chosen while the window is idle, and that nothing changes after a hand pick or while the list is disabled.

Separately, the Chinese face can leave the memo's fallback font too large. The form therefore keeps a memoFallback HFONT sized to fit, and it is deleted with the other GDI objects in the destructor.